Compressing into a destination buffer that is too small still reports success and hands back a cut-off stream, so a file written from it cannot be read back later. A full fit should be the only success. Separately, loading should refuse a stored compressed length that no compression of the payload could reach.

Today pack_buffer drives deflate in a loop. It breaks out on Z_BUF_ERROR, or on Z_OK once out_left reaches zero, then always returns 0. If the input does not compress enough to fit, the caller gets a truncated zlib stream and a success code. The truthful signal is the last rc: only Z_STREAM_END means the stream is whole. So I keep the stop on a full destination, drop the Z_BUF_ERROR test from the break, and return -1 for anything short of Z_STREAM_END. I still need to check that the loop's own condition ends the loop when deflate returns Z_BUF_ERROR.

Callers that relied on 0 now have to handle -1. On the read side, read_payload allocates packed_size bytes from the file with no upper limit on that length. I'll expose compressBound through a small helper so it can refuse any length above the bound for SETTINGS_PAYLOAD_SIZE before allocating. Tests should show that an incompressible payload packed into a small buffer returns -1, and that an oversized stored length fails the load.